The autosave slot of the last game is not handled well. A lock left behind by a copy of the game that was killed can keep every later copy from saving. This is especially likely on Windows, where the next program may get the same PID. A lock path holding something that is not a lock (empty, garbled, a pipe, a link, a folder) has the same effect. When the slot cannot be written, the player only learns that it failed, not why. "Новая" should start the new game with the same language and Qt options, but not with the game this one started from.

Today `ownsTheSlot` creates a `QLockFile` beside the slot once per run, with a stale time of 0, and tries it once. Any failure means "not ours" for the rest of the run, and the reason is said only once. Qt already takes over a lock whose program has gone or whose PID now belongs to another program. It cannot judge two cases. One is a file it cannot read as a lock. The other is a lock that names our own PID, which Windows can hand out again after a kill. `keepGame` returns a bare bool, so the caller has nothing to tell the player.

I'll replace the bool with a three-way `SlotHolder`: this program, another copy, or no one (when no lock can be made at all, such as a read-only or full folder). The result is cached in `slotHolder_`. `releaseTheSlot` lets the lock go for a next copy, and the slot is asked for again if this one keeps again. `keepGame` becomes `std::optional<std::string>` carrying the reason, in the game's language, why the slot does not hold the game. That matches how `readSavedGame` already reports errors, and it is better than adding a second call just to fetch the message.

For "Новая", the header gains `setRestartArguments`. The desktop entry computes the list from argv before `QApplication` strips Qt's options, and passes the same list to the session-manager hook. That list keeps `--language` and Qt's own options with their values, and drops `--continue` and any file. The interface change to `keepGame` ripples into the `ShellPort` base, the recording test shell, and probably `Program`'s callers. Those need a look so the returned message actually reaches the player.

Edge cases to get right: a lock naming our PID that we never took must be taken over, but one we do hold must not be. Anything that is not a regular file at the lock path is removed, and a folder that cannot be removed is set aside, never deleted. Tests should pin down three things: that `keepGame`'s failure text is shown when a fault is set, that nothing is recorded as kept then, and that the restart arguments exclude the saved game while keeping the language.